The XML element names used in the preferences file for transition templates ("EFFECT_SETS" and "TRANSITION_EFFECT_SETTING") are private to the source files that write them. Other code that needs to find or check these elements cannot refer to them, and repeating the strings risks drift. Make both names shared and documented.

Right now the TransitionSettingsStore source keeps "EFFECT_SETS" in an anonymous-namespace constant. readXml looks that element up with findElement and, if it is missing, calls resetToDefaults and returns false. writeXml adds the same element and enters it before writing each template. The per-type element "TRANSITION_EFFECT_SETTING" is hidden the same way in the transition-types source, where addSettingElement pairs it with the NAME attribute. Neither name can be reached from outside its file, so any other reader of the preferences file would have to repeat the literal.

I'll move each name into its header as an inline constexpr with a short comment: the store element next to the store class and the setting element next to the parameter descriptors. Using inline avoids an ODR problem and keeps a single definition. The local constants go away and the code uses the shared names instead. The string values do not change, so files already written still load. A round-trip test that writes and reads the store should still pass, and a test can check that both constants match the element names in saved files.